The code that recognises camera (VISCA) replies and boot-loader replies in the receive buffer sits inside the wait routines, as lambdas passed to the buffer poll. Because of that, the only way to check whether a byte sequence counts as an ack+completion, a completion, an address-set reply, a loader ack/nak or a loader status is to run a full wait against a live run state. I want the reply sizes and the per-position matching to be reachable on their own, so they can be unit-tested and reused directly. The waits themselves must behave exactly as they do now.

Right now AwaitReply switches on the TViscaWait and, for each kind, calls PollRxBuffer with a scan count, a reply size and a lambda. For vwAckCompletion the size is 6, and the lambda checks the header, an ack high nibble, the terminator, the header again, a completion nibble and the terminator. For vwCompletion the size is 2, with the header and a completion nibble. For vwAddressSet it compares against kViscaAddressSetReplyAddress1 and uses kAddressSetScans. vwNone falls out and returns -1. Everything lives in the anonymous namespace, so none of it can be reached from outside. The loader waits have the same shape, with sizes 2 and 5.

I'll split the VISCA side into a size function and a match function that both take the wait kind. I'll move them out of the anonymous namespace and declare them in the header next to TViscaWait. HighNibbleIs can stay private because it is defined above them in the same file. AwaitReply then returns -1 early for vwNone and otherwise picks kAddressSetScans or kReplyScans as before, polling with the size and a small lambda that forwards to the matcher. Keeping one switch for the size and one for the match is simpler than a table of function objects, and it keeps the header plain. The loader side gets free matchers plus named size constants in its header, and that header then needs cstdint for uint8_t. I should check that the VISCA header already provides uint8_t before I add the declarations.

On edge cases: each matcher reads as many bytes as its size, so callers have to supply at least that many. vwNone gives size 0 and always -1. The loader status matcher returns p[3] only when both status bytes differ from success, and -1 when exactly one of them does. That must stay as it is.

Tests should feed byte arrays straight to the matchers. For VISCA they should cover a matching ack+completion and one with a wrong header or nibble, a completion, the exact address-set bytes, and vwNone. For the loader they should cover 00 CC, 00 33, a non-zero first byte, a status success, a failing status code, and a mixed status. They should also pin the reply sizes.